The checker works out each label definition's label-pass value by looking its name up in the label table again, even though the label pass already knew each definition's index as it entered it. That repeats costly lookups in a huge table. The checker should take the values the pass recorded, while still giving identical results to looking them up.

Today LabelPassValues(definitions, labels, labels_ahead) looks up every definition's name in the table, either at once or a ring ahead. The walk could also fill label_pass_values between its other work, but that option is going away. The label pass is getting an overload of BuildLabelList that lists each definition it enters, in source order and with duplicates, as a DefinedLabel holding name_offset, colon_offset and index. With that list, the value of each definition is simply the index it was entered with, so no lookup is needed. I'll add a LabelPassValues overload that takes the span of DefinedLabel.

That is only valid when the pass read exactly the names the scanner found. One case breaks this: the pass reads a name from after a .word whose number stands on a later line. Duplicates also break it, because a repeated name's lookup gives the one entry the table keeps, not the index of each entry. So I require that both lists have the same size, that labels.size() equals that size (no duplicates), and that every name_offset and colon_offset matches. If any of these fails, I fall back to the lookup. A test should compare both overloads on random sources and on sources with these tricky cases.